The benchmark suite only times encryption on input that sits in the first-level cache, because encrypt_stream keeps feeding the cipher the same small buffer. The drivers' helper does not work that way. It moves large chunks through a few rotating output buffers, so the cipher reads from memory. We have no number for what uncached input costs the encryption chain on each cipher path, and we need one beside the cached figure. This matters now that the helper's chunk layout is being changed.

The existing encrypt_stream benchmark measures the cipher step on a buffer it reuses, so every read hits cache. The drivers' helper feeds encrypt_step differently. It hands over one chunk at a time and rotates through overlap_slots output buffers, each the chunk size plus 32 bytes, since encryption adds a 32-byte header. For encryption the helper still keeps outputs apart from inputs, because encrypt_kind does not write over its input. I want a companion benchmark that copies that traffic pattern so the two numbers can be read side by side.

I'll add a benchmark for each cipher path. It steps 512 KiB at a time through a 64 MiB patterned input, far larger than any cache, and writes into three output slots of step + 32 bytes in turn. The wrap test resets the offset to zero once another full step would run past the end, so every step has its full input. I set in_left and out_left fresh each iteration and call ClobberMemory so the stores aren't optimised away. Bytes processed is iterations times step. One stream is initialised once and ended after the loop, matching how the helper keeps a single stream across chunks.

I chose not to parameterise the existing benchmark by size, because the point is the access pattern, with rotating outputs and fresh input, not just a larger buffer. The benchmark registers next to encrypt_stream under the same path suffix and is skipped on unsupported paths. There is nothing to assert here. The benchmark only needs to run on every supported path and report throughput.